The source probe decides whether a gray file is duotone by scanning every host image chunk and skipping any with the wrong size. The plug-in reads only the first host chunk, so a short first chunk followed by a valid duotone one gives duotone here and plain gray in the plug-in. The probe should match the plug-in's behaviour.

ProbeVxl walks the file's chunks. Right now it skips any chunk that is not of kHostImageChunkType and also any whose byteCount differs from kHostImageChunkSize, then reads the first one that passes both checks. So a malformed host chunk is ignored, and a later good one can still make a gray file duotone. The plug-in stops at the first host chunk. If that chunk has the wrong size, there is no mode, even when a good one follows. I keep the `continue` for chunks of other types, because the host chunk can stand anywhere among the others, and the existing loop over the chunks placed before it still covers that. A host chunk of the wrong size now ends the loop with `break` and duotone left false. The comment that says the plug-in looks at every chunk has to be corrected.

The test builds a Gray8 image and adds a 16-byte truncated host chunk, then a full duotone chunk. The probe must report kModeGray for it. That pins down that only the first host chunk counts.